The command frame layout is spelled out separately in several places: the TZ4817 device emulator, the benchmark and test frame builders, and the fuzzers. Each has its own copy of the frame kinds, command class, operation codes, byte offsets and checksum loop, and they even name the same operation differently. A change to the layout would have to be found and repeated in every copy, and they could quietly drift apart. I want one shared description of the frame that all of these use, with the emulator's behaviour and the bytes it produces left exactly as they are.

In the emulator today, the anonymous namespace defines the frame kinds (0x02 write, 0x04 read), the command class 0x34, the generic class 0x12, an Operation enum and a Selector enum. Its `checksum` sums whatever span it is given, so every caller passes `subspan(1, n - 2)`. `makeReply` writes kind and sequence at bytes 0 and 1, the body length at 3 and 4, and for a read the class and operation at 5 and 6 with data from 7. `handleFrameLocked` rejects a frame with fewer than 8 bytes or a body length plus 6 that is not the frame size. `executeLocked` reads the flash information selector from byte 10 and writes the value into data bytes 6 to 9 of a 10-byte block. The frame builders and fuzzers repeat the same numbers with their own names, such as `kDownload` and `kErase` where the emulator has `kOpDownload` and `kOpSectorErase`.

The copies are the problem. None of them is wrong yet, but every fact is written in several places. I'll gather the layout into one command frame module: the kinds, classes, operation codes, selectors, mode values, byte offsets, the minimum frame length and per-frame overhead, and one checksum. The emulator, the frame builders and the fuzzers then all include it. I'd rather not make the emulator's header the home for these. The fuzzers and benchmarks check the library against the emulator, so a neutral module that both sides read from suits that role better than one side's internals.

The risky part is the checksum. The shared `checksum` takes the whole frame and skips the first and last bytes itself. That fits the test helpers, which already looped from 1 to n-2, but every emulator call has to drop its `subspan` at the same moment. If one call keeps the subspan, two more bytes (1 and n-2) get skipped and the checksums from that call come out wrong. This covers `makeReply`, the check in `handleFrameLocked`, and the WrongEcho fault path that bumps the sequence byte and recomputes the checksum.

The new names must resolve to exactly the old numbers. `kMinFrameLength` must be 6 and `kFrameOverhead` 8. The offsets must be 0, 1, 3, 5, 6 and 7, the selector offset 10, and the reply data offset 7. The flash information value offset less the reply data offset must be 6, the flash information data count 10, and the programming mode values 1 and 2. The operations get clearer names: `kOpFlashInformationRead`, `kOpStatusRead`, `kOpFlashDataDownload`, `kOpFlashChecksumCalculation` and `kOpFlashSectorErase`. `kGenericClass`, `kOpCalibrationUnlock`, `kOpFlashAddress`, `kOpFlashSize` and `kOpProgrammingMode` must also come from the shared module, because the emulator's local enum goes away. `le24` keeps its meaning and reads three bytes from the parameter offset.

Outside the emulator, the benchmark link's frame builder becomes `commandFrame`. It moves out of the anonymous namespace, probably so other helpers can reach it, and `statusFrame` uses a shared status data count. The two fuzzers drop their local constants and their hand-written checksum loops. The emulator's build target also needs the new module on its include path and linked in. I still need to check which other code uses the removed local names.

A test should pin this down. Static assertions on the shared constants against the literal values above would catch a wrong number at compile time. A unit test should check `checksum` on a known frame against the old loop over bytes 1 to n-2, including the shortest 8-byte frame. The existing emulator tests and the fuzz corpora should then show the same reply bytes and notes as before, the WrongEcho fault included.